Every captured frame and audio chunk is copied more than it needs to be on its way to the encoder pipes. The screen grab is copied out of shared memory, and each payload is copied again when it is handed to a channel. At high resolutions and frame rates this wastes memory bandwidth. Chunks should be built once and shared, not copied. The pipe writer tests also need to keep proving their behaviour reliably: a reader that leaves after one chunk breaks the pipe, and only whole chunks are counted.

The channel that feeds each named pipe now takes a built chunk instead of a plain byte vector. Callers wrap their bytes with `make_chunk`, as the audio mixer does. These pipe tests still pass raw `Bytes`, so every `send` needs the same wrapping: the three late-reader chunks, the large chunks in the broken-pipe test, and the one-byte send that checks the channel is closed.

The broken-pipe test is weaker than it looks. The reader reads exactly one chunk's worth (1 << 20 bytes) and closes. The test then expects the counter at 1 and a "Broken pipe" error. But if the pipe's kernel buffer can hold a 1 MiB chunk, which is probably the case if the writer enlarges it, the second chunk can land in the buffer before the reader closes. It would then count as written and the test would fail or flap. Making the chunks larger than the pipe buffer fixes this. The second write can't complete, so it must hit EPIPE, and only the first whole chunk counts. I'll give the size a name with a comment that says why, and use it for both the reader's `read_exactly` and the sent chunks so the two stay in step. I use 4 << 20. It is large, but the test sends at most three chunks.

The test should still pin down three things. The exact error text "pipe video roto: Broken pipe". A counter of exactly 1. And a later `send` returning false, so the producer is released. The late-reader test keeps its 100'000-byte chunks. There, the chunks only need to be queued and drained after the channel closes.